Writing procurement values into the warehouse (spm_SabtRialeVemakFromDededizer_Divided) stores a per-unit price in each money row's procurement value, GheymateDededizer. The part's value divided by the row's quantity goes there. The rial document screen and the no-invoice send both read that column as the value of the row's whole quantity, so they post and show wrong figures. An example is a receipt whose invoice was later cancelled in procurement. Each money row's procurement value should equal the part's value, the same figure as its money (GheymateVaredeh). Then what procurement valued is what those readers see.

Right now prvSabtRialeVemak reads each row of #RialSanadFromDededizer joined to its aRadifeSanad and aSanad, and it also pulls ISNULL(r.MeghdareVaredeh, 0) as the quantity. For every non-zero part it writes an aRialeSanad row. GheymateVaredeh gets the part's value. GheymateDededizer gets that value divided by the quantity at kPrvRateScale, rounded, or NULL when the quantity is zero. So the procurement value column holds a unit rate, while the money column beside it holds a total.

The fault is in what the column means. The readers downstream treat GheymateDededizer as the value of the row's whole quantity. Examples are the rial document screen and the no-invoice send, which sums it per row. Take a receipt of 80 that is invoiced at 100,000 each with 400,000 of carriage. Its procurement value should total 8,400,000. Today it comes out as about 105,000 split across parts. A receipt with a zero quantity got NULL, and so had no procurement value at all.

I could change every reader to multiply by the quantity instead. But the unit rate is already a rounded quotient, so multiplying it back would not give the part's value exactly. Several screens read the column and only this one place writes it. The simplest correct fix is to store the part's value in both columns. That also drops the quantity from the SELECT, the `quantity` local, and the division. The zero-quantity case then goes away: a part is written with its value whatever the quantity is. The rule that skips zero parts stays as it is. Deleting the non-fixed rows, keeping isfix 1 rows, skipping documents whose VaziyateMali shows they went to accounting, and refusing an unknown Ref_Code all stay the same. I also update the comment above the procedure so it says the procurement value is the whole row's value, which is how its readers take it.

There is one edge I want to keep in mind. Money rows written earlier with unit rates stay wrong until the values are written again. This change does not touch existing data.

The tests need to pin this down. The procurement values screen test should expect each written part as value@value, for example 1:90000000@90000000, and not a rate. A transfer test should value a receipt through preview and write, then cancel its invoice in procurement. The no-invoice send should then post the summed procurement value, 8,400,000. A receipt that was only valued in the rial document screen has no procurement value. The no-invoice preview should leave it out and name it, and the ordinary send should still post it.